When the server pushes the company's employee data to many stations at once, each connection ends up holding its own full copy of the reply, photos included, and the data is read and encoded again for every push. Memory grows with the number of stations. Large shared data should be held once and reused across connections and pushes.

Today the server serialises a message once into a single QByteArray and emits it through respondToClient or requestToClient. Each SocketWorker takes that frame by value in sendFrame, patches the broadcast flag byte and writes it. Flipping that byte on a shared QByteArray detaches it, so every worker probably ends up with its own copy of a frame that can be large. A big employee reply is also assembled by copying photos and templates into one buffer. I want the frame carried as a QByteArrayList instead: a small header piece that each worker may patch cheaply, followed by body pieces that stay shared and are written one by one with no copy.

So the signals in this header change to QByteArrayList, and the worker slots and sendFrame change to match. The bytes come from TrackerMessage::framePieces, backed by writeShared and an employee cache. sendFrame has to reject an empty list and a first piece shorter than HEADER_SIZE, and abort if any single write fails. A test should check that a station receives the same bytes as before and that an employee edit reaches it.